Several source files no longer match the project's formatter output. Some lines wrap early, others run past the column limit, aligned tables are misaligned, and the long opcode enum is packed several values to a line. Running the formatter on any of these files produces a pile of unrelated whitespace changes, so real edits are hard to review and a formatting check cannot be enforced. I want the affected files brought in line with the formatter, with no change in behaviour, so that later changes produce clean diffs.

In this file the tag-classification tables (`kVoidElements`, `kRawText`, `kClosesParagraph`) are wrapped and aligned by hand. `isNameChar` is split over three lines even though it fits on one. The `closeSibling` lambda in `Scanner::closeImplied` has its two `std::initializer_list` parameters on a single line that is too long. None of this is a bug. It is only drift from what the formatter would write, and the other files have the same drift: the `CreateWindowExW` calls in the fuzz harness and the `Op` enum of SWF action codes.

I'll run the formatter and not fix these by hand. Hand-fixing would give a third style, and the next formatter pass would undo it. The wider column limit lets `kVoidElements` move onto its declaration line in three rows of six, with the string literals aligned in columns. `isNameChar` collapses to a one-line body. The lambda's parameter list breaks before the second parameter. The packed enum splits to one enumerator per line, because the formatter does not pack enumerators the way the old layout did. The fuzz harness's `CreateWindowExW` and `fromUtf8` assignments break after the `=` so each call fits on one continuation line.

The one real risk in a pure reformat is silently changing a table while it is being reflowed. I check that `kVoidElements` still holds its 18 names, `kRawText` its 8, and `kClosesParagraph` its 22, in the same order. Order does not matter to `isOneOf`, but keeping it makes the change easy to verify. The comment above `isNameChar`, with its "<div\x01<b>" example, must survive unchanged, as must every `Op` value. The comparisons inside `isNameChar` stay exactly the same characters, and the `closeSibling` body is untouched.

Beyond the files touched, any other sources that drifted probably need the same pass so the tree is uniformly formatted. That needs a look before I add a format check. For testing, the existing parser and fuzz builds should compile and behave identically, since no token changes. The useful check is that running the formatter again over these files leaves them byte-for-byte unchanged.